The fiscal memory dump writes the printer's reply for each block straight into the dump file. A reply that carries CR LF, escape bytes or more text than a block can hold passes into the file unchanged and can add lines that look like real rows. Any reply that is not plain hex of at most one block's size should count as a failed block and leave its line empty after the address.

Right now BlockRead accepts a block if the reply text is non-empty and the error is 0, 98 or 99 (paper out). FMDump then copies fp.ReplyText() into the line after the address and separator, whether or not the block passed. So a failed block's junk lands in the file. A "\r\n" plus a fake address can forge a whole row, and an escape sequence ends up in the text. I'll have BlockRead also require that the reply is non-empty, no longer than 2 * FMDumpBlockSize, and made only of hex digits in either case. I'll check that with strlen and strspn rather than by cleaning the bytes, because a partly cleaned block would still look like real data. For the paper-out check I'll use the shared IsPaperOut instead of the literal 98/99. In FMDump a failed block writes "" as its reply, so its line holds just the address and " : ". The reserve call then fits either case. A reply shorter than a full block but still hex counts as read, and that choice needs to be stated.

The test should script one reply for each case: a full block of 128 hex digits, a forged row, an escape sequence, short hex, one byte too many, non-hex, and empty. Each scripted case's line should match the expected prefix or reply. failedBlocks should equal 2048 minus the number read. No line should contain a byte below 0x20.